Today ApplyFrench, ApplyEnglish and applySelectedLanguage do more than show a language. They also end any running game, set the line label to the lost text, and record the applied language. Any direct call therefore kills a game. The table functions should only apply texts and pictures. Ending the game and setting the marker should happen only through the board's language hook, which runs on the board's load and on the options dialog's OK.

Right now every entry point goes through applyLanguage. It runs applyTable, then, if there is a board, it calls finishPendingEndOfGame and endGameAsLost, sets LineLabel::lost, and finally calls setAppliedLanguage. So the game-ending rule is tied to the table itself rather than to the events that are meant to trigger it. I'm moving that sequence into a private Resolution::loadLanguage(normal), and the board's language hook in createBoard will call it. The order stays the same: table first, then the end of the game, then the lost label, then m_applied. The table has to come first because a record checked by the end opens its name entry in the new language. I'm also taking the language from m_live before anything else runs.

The three public functions then reduce to applyTable, and the header comment needs to say they do nothing else. tableTwiceIsTableOnce has to go through LoadMe now, since calling the tables directly no longer touches game state. A new test should pin down that the three direct calls leave a running game running. It should also show that the board's load and options OK each end it, for both the normal and compact boards.